The command-line converter always prints its diagnostics in German. This covers the per-file complaints, the heading over the list of files with the wrong layout, each entry in that list, and the out-of-memory message. None of it follows the user's language. The search tool and the GUI are getting the same treatment, and the converter should match them: pick the message language from the environment at startup and print every user-facing error in that language. A non-German user should then be able to read why a file was skipped. The usage text and exit statuses stay as they are.

Right now the converter writes everything to stderr exactly as it was built. complain() escapes the message and prints it. The bad-files heading kBadFilesHeading is a plain German string literal. Each badFiles entry is printed raw, and the bad_alloc handler in main turns Messages::OutOfMemory into a std::string. None of these paths touches a language setting, so a German user and everyone else get the same German text. The other front ends are moving to a shared message-language mechanism, and the converter needs to join it so that all the tools behave the same way.

I translate at the point of output, not where the messages are created. The exceptions and badFiles entries carry German source strings through the code, which is probably how the rest of the project matches them against the catalogue. So wrapping the final string in TranslatedMessage just before EscapeControls keeps the escaping applied to what is actually printed. The heading literal gets marked with QT_TRANSLATE_NOOP under the "Messages" context, so the extraction tools pick it up while it stays a const char*. In main, SetMessageLanguage(LanguageFromEnvironment()) has to run before anything can complain. I place it right after ReportFileSizeLimitAsWriteError and before setlocale and run. The out-of-memory path also goes through TranslatedMessage.

One edge case is a badFiles entry that holds a file name alongside a reason. How TranslatedMessage handles composite or unknown strings needs checking. It should probably leave untranslatable text unchanged, otherwise file names would get mangled. Translating inside the bad_alloc handler allocates memory, which was already true of the old std::string construction. Tests should pin down three things: with a German or unset environment the output is unchanged, with another language set the heading and known messages come out translated, and control characters in file names are still escaped after translation.